The kvectl end-to-end tests each carry their own copy of the helper that runs the CLI in-process and captures the exit code, stdout and stderr. Their includes use bare names and `../e2e`, `../link` relative paths that depend on directory layout. Include paths should name their module, and the duplicated helper should live in one place.

Right now the measure test, the dump test and at least one more kvectl test each define an identical CliRun struct and a kvectl(args) wrapper inside their anonymous namespaces. The wrapper calls cli::runKvectl with two ostringstreams and returns the code plus both captured strings. The tests also reach shared test helpers through relative paths like "../e2e/kvesim_process.h" and "../link/link_test_support.h", and reach production headers by bare name. That only works because of where each file sits and which include directories happen to be set.

I'll move CliRun and kvectl into a shared test-support header and include it as "support/kvectl_run.h". The other shared helpers move under support/ too: kvesim_process, link_test_support and pty_pair. Production headers get their module prefix, "cli/" or "link/". I'm keeping the name kvectl and the struct fields code, out and err so the call sites stay untouched. The build's include directories probably need adjusting so that "support/", "cli/" and "link/" resolve from the tests; that still needs a look. This is a reorganisation only, so the existing tests passing unchanged is the check. Afterward I should confirm that the <sstream> and <vector> includes still each file needs are present, or now come from the shared header.